On Wayland, the screen-cast portal may show a dialog asking which monitor to share. Today it opens lazily during the first grab, while the recording viewfinder sits on top of everything, so that dialog can end up hidden beneath it and the user cannot answer. The monitor choice should be asked at a deliberate moment, with the dialog visible above the viewfinder, and the viewfinder should come back on top afterwards.

Right now `OpenScreenSource()` takes no arguments and builds the restore-token path itself from `ProgramFolder()`. In a Wayland session it always tries the portal first, then wlr-screencopy, and finally falls back to X11 with a message. The grabber calls it lazily from `GrabArea` when it has no screen yet, so it has no chance to move its window out of the way first. I want the grabber to own the acquisition and the token location, and to be able to skip the portal when it is not ready to ask. So `OpenScreenSource` will take the token file and a `tryPortal` flag. The flag defaults to true, which keeps today's order for callers that pass only the path. When the portal is skipped, `portalProblem` needs meaningful default text so the fallback message still reads sensibly.

In this test file, that means each call must pass `ProgramFolder() + ".screencast-token"`, and I need to include the program-folder header here, since the calls here now use `ProgramFolder()`. The tests should keep pinning the same behaviour. With a dead D-Bus address and a live compositor, the wlr source is chosen with an empty message. With neither available, the message mentions "only the windows of X11 programs" and an X11 source is still returned.